Writing the amorphization peak line for each ion is slow: AppendMaxAmorf opens and closes MaxAmorf_vs_Dose.dat for every line, and the open costs more than the line itself. The file should stay open across a run. Each line should still be flushed, so the file is complete whenever the run stops.

Right now AppendMaxAmorf builds a ResultFile on the MaxAmorf_vs_Dose.dat path in "a" mode, prints the dose, peak percentage, width and integral, and closes it, all once per call. Because the dose line is written per ion, reopening the file dominates the cost. The result file header now has an AppendedFile class that stays open, flushes each line, throws exit 301 on a failed open or write, and truncates a partial line. I'll add an overload of AppendMaxAmorf taking an AppendedFile& and an OpenMaxAmorf(directory) that returns a unique_ptr to one. That way the caller can hold the file for the whole run. DDBC_1D.dat gets the same treatment alongside.

I keep the directory overload and have it open, write and drop the file, so existing callers still work. The open-failure text "# Error: main, Can't write in " stays the same. The header needs <memory> and resultfile.h. Callers in the main loop probably still need switching to the held file. A test should check that lines written through both overloads are byte-identical and that each line is on disk before the file is closed.